When a hand-written input file is replayed, a key or button that is pressed and released stays latched as down. During replay the clock never ends taps, and a file written by hand carries no tap-end lines, so such a file plays back wrongly. Replays of recordings the game made must still end taps exactly where the recording says. Hand-written files should instead behave like the live devices, with taps ending by the clock. Files the game records need a way to declare that they carry tap ends.

Today `takeReplayedTapEnds` reports only whether a replay is running. `latchKeyboard` and `latchMouseButtons` take that as `replaying`, and `readLatches` then turns the 40 ms clock off and returns before recording any tap end. A recording made by the game writes a key-tap-end or button-tap-end line for every clock timeout, so replaying it works. A hand-written file such as "1 0 key-down 30 / 1 0 key-up 30" has no such line, so the latch never releases. The real question is whether the file records taps at all, not whether a replay is running.

I'll make the header say it. The header gains a trailing word `taps` after the optional seed, and the recorder always writes it, so the expected header becomes "kestrum-input 1 640 480 seed 77 taps". Guessing from whether tap-end lines appear would fail for a real recording in which no tap happened to end. Asking hand-writers to add tap-end lines puts the burden on the wrong side. `takeReplayedTapEnds` should return true only when the replayed file records taps, and `readLatches` should take a `timed` flag. Ends handed over by a replay always clear the latch. The clock and the recording of timeouts run only when the latch is timed. The header parser has to accept `taps` and refuse it before `seed`.

Tests should pin three things. With `taps`, the function returns true even before any read is counted, yet hands nothing over. Each end arrives at its own frame and moment, and only once. Without `taps`, after `resetInputSession`, it returns false so the clock takes over. The format tests also check the round trip and the refusal of "taps seed".